When the USB/FTDI adapter is lost during a terminal session, the port error is shown, but later commands keep printing notices and errors built from a dead line. Those messages say nothing true about the chip and bury the real error. After adapter loss, only questions should still reach the user.

Today TerminalHost::messageBox prints any box to stderr whenever the icon is Error, or whenever quiet_ is off. An Ok-only box then returns MessageResult::Ok. Session::connectPort already records adapterLost_ when the stack names an adapter, and shows the port error once. After that, each command that reads garbage from the line reports its own failure: a missing signature, verify errors and the like. Those are noise. I want the host to carry a flag that, once set, makes every Ok-only box return Ok at once, without printing. Questions still go through the existing path, so prompts and the `yes_` handling keep working. The session sets the flag right after it shows the port error, and only when adapterLost_ is true.

I put the flag in the host, not in Session or in each command. That gives one choke point, so I don't have to hunt down every messageBox call. The port error itself has to be shown before the flag is set, or it would be swallowed too. The flag is never cleared. That fits, because a lost adapter doesn't come back within the session. A test should check three things: after silencing, an Ok box with an Error icon prints nothing and returns Ok; a question box still prints and prompts; and the earlier port error still appeared.